The publication schedule tests cover the ECB, Norges Bank and the Bank of Russia, but not the Central Bank of Uzbekistan or the Monetary Authority of Macao, which are now supported as rate publishers. Nothing yet checks that their publication times land at the right UTC instant, or that a new day is still noticed within five minutes with only a few looks a day. Uzbekistan dates its rates for the following day, as Russia does, and Macao publishes in a zone far from Europe. A wrong time offset or a missed day would go unnoticed, so both need the same coverage as the existing banks.

The file builds publication facts for each known bank through testing_support::FactsOf(...).publishes and feeds them into two table-driven tests. One maps a publication day to the UTC instant of publication. The other simulates a week of publications, some late, early or missing, and checks that the schedule notices each new day within five minutes while looking only a few times a day. Uzbekistan and Macao are not in either table yet. I rely on the testing_support helpers providing CentralBankOfUzbekistan() and MonetaryAuthorityOfMacao(), which still needs a check.

For the local-time table I add one row per bank, mirroring the Bank of Russia rows. Uzbekistan gets a summer date, 15 July 2026, expected at 11:00 UTC. Macao gets a winter date, 15 January 2026, expected at 09:00 UTC. Neither zone probably observes European summer time, so the two seasons together confirm that no European shift leaks into non-European publishers. If the facts place these times differently, the expected values have to follow the facts and not the other way round.

The week table is where the existing code gets in the way. The russian helper hard-codes a lateness of four minutes for rates dated a later day. Uzbekistan also publishes rates dated the next day, but I want varied lateness, from on time to 40 minutes, because 40 minutes stresses the "few looks a day" budget far more than a fixed four. I could write a second lambda just for Uzbekistan. It is cleaner to pull out a general forLater(day, by, dated) and have russian call it with minutes(4). The Russian rows then read exactly as before, and Uzbekistan reuses the same builder. russian captures forLater by reference, which is fine because both are locals that live for the whole test.

The Uzbekistan week runs from Tuesday 2 June to Monday 8 June 2026, with no publication over the weekend. The Friday entry carries Saturday's date, so the weekend gap is exercised together with dating for the next day. Lateness varies across 1, 40, 0, 12 and 3 minutes. The expected first and last days are 2 June and 8 June, matching the shape of the Russian case.

For Macao I reuse onTime, late and never, since it dates rates on the publication day itself. The week starts from Friday 4 December 2026 and covers 7 to 11 December. It has an on-time day, a 10-minute late day, a missing day on the 9th standing in for a holiday, and a day 60 minutes early on the 10th. An hour early matters because the schedule must not treat a publication before its nominal time as belonging to the previous day. The expected bounds are 7 and 11 December.

What these cases pin down is the offset without summer time for both banks, dating for the next day with uneven lateness, a weekend gap, a missing weekday and a publication well ahead of time. Together they show that the five-minute detection bound and the limited number of looks hold for both new publishers. The existing Russian and ECB rows must keep passing unchanged after the refactor of the helper.